Importing a document whose topics nest extremely deeply builds every level before anything checks it. The resulting map is far deeper than the app can handle, and a crafted file can exploit this. Imports in the custom XML formats should refuse such documents up front, before making any topic, and report the depth limit as the reason the import failed.

Today readNodeElements in the custom importer walks the topic elements with an explicit pending list and makes a topic for each one. Nothing bounds how deep they go. I want to measure the depth first. A static nestedLevels counts the levels that same-named elements form under the container, iteratively, so the count cannot overflow the stack. That count goes to TopicDepthLimit::acceptsLevelsBelow, together with the parent's nodeLevel, or -1 when there is no parent, because a paste under a deep topic adds to its depth. readNodeElements then returns false without reading anything. Subclasses call it from handleRootElement and return its result, so the reason has to travel separately. I keep it in _refusal, and importMindMapFromData reports that error instead of the wrong-root message whenever it is set.

The native reader needs the same check, computed from id and parent links. Undo snapshots skip it, since the map's own state is already accepted. A test should check three things: a document one level past the limit fails with the limit error and makes no topics, a document exactly at the limit imports, and the other subclasses' callers still need to propagate the bool.